Several FSDK entry points each repeat the same steps to get landmarks for a face: check that the landmark model is loaded, look up the image behind a handle, fit the shape and map exceptions to FSDK codes. Provide one shared path so every caller reports failures with consistent codes.

This header already exposes landmark helpers such as EyeCentre, IsPlausibleFace and Overlap in mirun::facesdk, but nothing that resolves a FaceImageHandle or runs a fit for a TFacePosition. Probably each exported call does its own lookup, its own model check and its own try/catch, so the error codes can drift apart between entry points. I want two helpers instead. The first hands back a shared_ptr<const FaceImage> once the model is loaded, or the FSDK code that explains why landmarks cannot be fitted. The second fits the shape at a position and passes the grey Mat and the FaceShape to a std::function. I pick a callback over returning the data so the picture's lifetime stays inside the helper and its exception handling also covers the caller's work.

FaceImage only needs a forward declaration here. I have to include cstdint, functional and memory. The existing entry points still need a look so they can be switched to the new path. Tests should cover an invalid handle, a missing model and an exception thrown from inside `use`. For each case they should check that the expected FSDK code comes back and that `use` does not run when an earlier check fails.